A server archive is shared by several stations and readers, but today the tool gives its owner no way to hand out access. Whoever owns the server database has to write the role grants by hand, and it is easy to give a station's role too much or too little. The owner wants to bind a server role to one station from the command line, as `tz4-decode --grant-station DB --station NAME --role ROLE`, so that the role may add beacons, that station's logs and their receptions, and nothing else. The owner also wants to let a role read the archive, as `tz4-decode --grant-reader DB --role ROLE`. A file archive should be refused with a clear explanation, since a file archive has no roles.

Today the argument parser has a mode for every archive operation: `--archive`, `--from-archive`, `--archive-copy` and `--check-archive`. None of them touches a server archive's permissions. On the server side the archive already knows stations, and a station's role is refused a delete, so the schema assumes roles exist. The only missing piece is a command that sets them up. I will give this a pair of grant modes in the parser and the usage text, plus a dispatch to a runner in the archive commands.

I want two flags rather than one `--grant` with a kind argument, because each flag names the DB, the same way `--check-archive DB` and `--from-archive DB` do. `--grant-station` reuses the existing `--station NAME` option and does not add a new one. `--role ROLE` is new and belongs only to these two modes. That means `--role` given anywhere else has to be a usage error rather than being silently ignored. The Options struct gets `grant_station_path`, `grant_reader_path` and `role` as optionals, matching `check_archive_path`.

The validation goes right after the early return for `--help` and `--version`, and before the `--archive-copy` checks, so that a grant never falls through into decode logic. It has to reject several combinations. Both grant flags together are an error. Either flag without `--role` is an error, and that message names whichever flag was given. `--grant-station` without `--station` is an error, and `--grant-reader` with `--station` is an error. Beyond that, a grant must stand alone. That means no LOG, no other archive mode, no CSV, no frame listing, no live source, no time window, and no limits, alarms or on-alarm. I'll spell that out as one `alone` conjunction, and its message says the mode takes only `--station` and `--role`.

In the command dispatch, the grant check sits after `--check-archive` and before `LoadCommandLimits`, since a grant needs no limits. `RunGrantArchive` first asks `IsServerArchiveName`. For a file archive it explains that a file's rights come from its folder and mode, and exits with failure. Otherwise it calls `GrantServerArchive` with the role and an optional station (absent for a reader), reports any problem, and on success prints the archive, the role and what was granted, using the display name and `PrintableText`. `GrantServerArchive` itself lives in the pg archive code. What it grants, and whether it is idempotent, still needs a look there.

Tests should cover the parser rules first. Each combination above should return its exact message, and `--role` without a grant should be refused. A bare `--grant-reader DB --role r` should parse cleanly. For the runner, a file path should fail with the "is a file" message. Against a test server, a role granted to one station should be able to add that station's beacons but should be refused other stations' logs and deletes, and a reader role should be able to read but not write.